A page object can report its text, Markdown, search hits and chunk, but not the links, images or tables on that page. Users have to fetch these for the whole document and filter them by page. They should be able to ask a page directly, including from Python with `page.links()`, `page.images()`, `page.tables()` and their counts.

Today `Page` offers `text`, `markdown`, `search` and `chunk`. `Document` is gaining `links()`, `images()` and `tables()`, so the simplest route is for each page to filter the document-wide result rather than keep a separate per-page index. Each source numbers pages differently. Links carry a `page` that I compare with `number()`. Decoded images carry a 0-based `page`, so I compare with `index_`. Tables span a range, so a page keeps every table where `first_page <= number() <= last_page`. That means a multi-page table appears on every page it covers. Links and tables come back as fresh vectors, so I can move matching entries out of them. Images come from a span over the cached decode result. I return pointers borrowed from the document instead of copying image data.

When decoding fails, the document returns empty results, so each page does too. The counts just take the size of the filtered result, which redoes the filter each time. That is acceptable for now. The Python page type needs matching methods and doc strings. Tests should check the off-by-one on images (an image with index 0 belongs to page number 1), that a table spanning pages shows up on each of them, that links land on the right page, and that a failed decode gives empty lists.